The plain job loop drives the message pump itself after every step, so the jobs layer depends on the base messages code. The loop should run its steps and honour a stop without pumping messages itself. A stop raised by a step must still end the run before the next step starts.

Today PlainJobLoop::runUntil takes a step either from the ready queue or from timed_ once it is due. When nothing is due it waits on wake_ for at most kPumpStep, or less if a timed entry comes sooner. After each step it calls processPendingMessagesNow, which is why the file includes base/messages.h. That call is how a failed print or a signal reaches done() in time. The loop still needs to look at done() after every step, but it should no longer reach into the message pump. So I drop the include and the call, and I rename the constant to kLongestSleep, because the 20 ms wait now only bounds how long the loop goes without asking done() again. I move the comment so it says the check after each step is deliberate.

Whatever pumped messages through this loop now has to do it elsewhere, probably inside the done callback the owner passes in. Those callers still need a look. A test should pin down that when a step makes done() true, the loop runs no further step, even if more steps are queued. It should also check that a stop given while the loop is idle is seen within one sleep.